Code 39 and Code 39 Extended cannot yet be chosen in the glyphmate layer. The Code 93, Codabar, Code 11 and MSI encoders are getting handlers and symbology entries there: descriptive notes, rules for the option boxes, and a handler that reports invalid characters but still returns the converted text. The two Code 39 variants need the same treatment. Their encoders also still use the old per-character set lookup and buffer-append calls while the sibling encoders move to the shared forms. The Code 39 output itself, including truncation, must not change.

Today each Code 39 encoder fills a `WorkBuffer` and appends one glyph at a time through `append_glyphs(part.text, {&glyph, 1}, room)`. For a single character that means a temporary `char` plus a span. Set membership is tested with `char_index(kPlainSet, *p)` and its siblings, which probably scans the set string on every call. `code39_plain` drops characters outside the plain set and draws a space as `kSpaceGlyph`. `code39_with_check` adds each character's value to the sum only while nothing has been truncated, then writes `kGlyphTable[sum % 43]` and the stop `*`. `code39_full_ascii` writes either a single pair glyph or a two-character shift pair. `code39_extended` skips bytes of 128 and above, because they would draw another character's glyph.

The shared helpers are changing under this file. Code 93, Codabar, Code 11 and MSI now build into a buffer with its own `append` for a single char or a view, taking the room limit. They also look characters up through a `SetIndex` built as a constexpr from the set string. This file has to follow that move, or it ends up as the last user of the old calls. I declare `kPlainIndex`, `kValueIndex`, `kPairIndex` and `kAcceptedIndex` next to the existing static_asserts, where the set lengths are already checked. The loops keep their form: they stop at the first truncation, and the start/stop strings passed to `return_symbol` stay the same. I could have kept `char_index` and only swapped the buffer, but then two lookup styles would sit side by side, and the index object reads better at each call site.

The larger gap is in glyphmate. `code39_handler` validates against the Full ASCII option, even when the check character picks the encoder. With Full ASCII on, any ASCII input is acceptable, so it uses `vnl::all_ascii`. Otherwise every character must be in `kCode39AcceptedSet`, checked through `kAcceptedIndex`. On failure it reports `kInvalidCharacters` and still hands the converted text to `out.take`, matching the other handlers. The choice of encoder puts the check character first, then Full ASCII, then plain. The rule sets `full_ascii_clears_check`, so probably the two are rarely on together, but the order still has to be fixed. `code39_extended_handler` validates with `all_ascii` and always calls `code39_extended`.

The rules follow what each font does. Code 39 hides the addon and supplement boxes. It leaves Full ASCII, the check character and the underlying text visible and under the user's control. Code 39 Extended gives every ASCII character its own glyph, so the Full ASCII and check boxes are off. It forces the check flag off and writes the record the way Code 93 does. The notes and web-site lead strings are carried as given, including their spacing.

Some edge cases need care. In the check variant, the sum must exclude a character that failed to fit, so `if (!truncated) sum += v` stays. Characters with no value add neither a glyph nor a value. The pair path appends two characters against the same room limit, so a pair that does not fit marks the result truncated rather than writing half of it. This assumes `append` refuses the whole view in that case, which I need to confirm in the shared buffer. Extended must keep rejecting high bytes before glyph mapping; otherwise 0xF4 would come out as a star.

Tests should show that plain, check, full-ASCII and extended output is byte-identical to today's for ordinary input, for input with characters outside the set, and for input long enough to truncate. That includes the truncated check sum. The handler tests should show that invalid input raises `kInvalidCharacters` yet still produces text, that Full ASCII widens what counts as valid, and that the check character wins when both options are set.